Every tokenizer method is declared twice today. One declaration feeds argument matching: a hand-written display name, the parameter names, and separate counts of total and required parameters. The other is the method table entry with its docstring and signature line. Nothing keeps the two in step, so a renamed parameter or a new default can leave error messages and `help()` disagreeing, or make the counts wrong. Each method should be described once, and both its argument errors and its docstring signature should come from that description. Argument-error text users already see must not change.

Right now `MethodSpec` holds a full display string such as "SarfanMSATokenizer.encode_batch()", an array of three parameter names, and two integers, `count` and `required`, all written by hand. `match_arguments` reads those integers directly. It uses them to reject too many positionals, to look up keyword names among the first `count` parameters, and to list missing ones among the first `required`. Nothing checks that `count` matches the names filled in, or that `required` matches the defaults the docstring claims. The docstring lives in a different place and repeats the same facts.

I want one declaration per method. Each parameter carries its name and, if it has one, its default as the signature line shows it. The method records its short name, its class name, its doc text and whether it is static. `count()` becomes the number of leading parameters that have a name, and `required()` the number of leading ones with no default. Both are constexpr, so specs can stay compile-time constants. The message name is built as class name + "." + name + "()". I could keep the stored display string next to the new fields, but that repeats the duplication I am removing. In `match_arguments` I compute `count` and `required` once at the top rather than calling them inside the loops.

There are edge cases in how the values are derived. `required()` stops at the first parameter that has a default. A parameter with no default placed after one that has a default would therefore be treated as optional. That ordering should never be declared, and it matches Python's own rule. Unused slots in the three-element array have a null name, so `count()` stops there. The keyword lookup now compares against `params[p].name`, and the missing-argument list collects those names too. The "takes N" or "takes from R to N positional arguments" wording stays exactly as it is, with the "was"/"were" choice unchanged.

Other code has to change along with this. Every existing spec, such as kEncodeBatch and kEncodeBatchWithDialect, moves to the new shape. The docstring builder has to read the same fields. `type_name` and `raise_conversion_error` stop being defined in this file; this file now includes errors.h, which suggests they belong with the other error helpers. I still need to confirm where they end up and that every caller still reaches them. I also need to drop their declarations from the header.

Tests should pin the exact messages. They should cover too many positionals for a method with all parameters required and for one with a default, in both the singular and plural forms. They should also cover an unexpected keyword, a duplicate value for an argument, and one or two missing required arguments with the quoted list. A further test should check that each method's `__doc__` signature line names the same parameters and defaults that the matching enforces.